The table editor's save entry points (saveCsv, saveTablePage) and the shared save procedure require the whole window context, although a save only needs the dialogs, the path label, the current folder and the file-list refresh. This couples table saving to the window and makes it awkward to drive or test in isolation. Saving should depend only on what a save actually uses.

Today TableEditor::saveTable, saveCsv and saveTablePage take a WindowContext&, and SaveTarget::run does too. Inside run, the context is used for dialogs(), and probably for the path label, folder and list refresh. CsvTab hands its m_context straight through, and it also uses it for pathLabel(), currentFolder() and dialogs(). I want a narrower SaveContext interface in page/SaveContext.h that carries just those pieces. Then I can switch the parameter type in TableEditor's header and source and in SaveTarget's header and source, and swap the includes and forward declarations. Narrowing the type is a better fit than passing the individual pieces as arguments, because SaveTarget::run reaches several of them and other writers call it the same way.

CsvTab then holds a SaveContext& named m_saves. I'm also renaming its VB-style members (m_check5, m_text1, m_grdsosa and so on) to descriptive names. The objectName strings like "Check5" stay, so lookups by name keep working. The window class presumably has to provide or implement SaveContext, and other callers of SaveTarget::run still need a look. A test should save a CSV through a stub SaveContext and check that the dialogs are used and the file is written.